The information box header declares its dialog class, the default frame colour constant and ShowInfoBox in the global namespace, while its layout helpers live in hueloom::ui and its button type is an unqualified TCuteButton. The box, its frame colour default and ShowInfoBox should sit in the project's hueloom::dialogs namespace, like the other dialogs, so names stay organised and no longer pollute the global scope.

Right now this header puts kInfoBoxDefaultFrameColor, the dialog class and ShowInfoBox in the global namespace, and refers to hueloom::ui::InfoBoxLayout for layout_ and the boxLayout() accessor. The button is spelled TCuteButton unqualified, which only works while that class is global. The button class is moving into tk, so OKBtn has to become tk::TCuteButton, the same as in the fixed-size capture dialog, which is moving into hueloom::capture. The pure layout code is moving from hueloom::ui into hueloom::dialogs, so the InfoBoxLayout references follow it. I'm wrapping everything after the includes in namespace hueloom::dialogs, up to and including ShowInfoBox with its default frameColor argument, and closing the namespace at the end of the file. I'm keeping the full hueloom::dialogs:: qualification on InfoBoxLayout, even though it's redundant inside the namespace, because it's harmless and reads plainly.

Every caller of ShowInfoBox and every user of kInfoBoxDefaultFrameColor now has to qualify the name or pull it in. That needs a project-wide look, since call sites that aren't updated will fail to compile rather than misbehave. The implementation file opens the same namespace and uses dialogs:: for measureLines, Bounds and the kInfo* constants. The info-box checks are leaving the Wine button test. A test should pin that hueloom::dialogs::ShowInfoBox and the box's boxLayout() still resolve and lay the box out the same way as before.